The executable's folder can't be looked up from outside this file today, because it sits in an anonymous namespace with internal linkage. Other code needs to call ExecutableFolder() directly to find where the running binary lives, so it should have external linkage.

Right now ExecutableFolder() reads the /proc/self/exe link, takes everything before the last slash, and falls back to "." when there is no slash or "/" when the slash is at position 0. It lives inside the anonymous namespace alongside helpers like Absolute and ProgramFolderLocked, which gives it internal linkage. Another translation unit can't link against it, even if a header declares it. I'll close the anonymous namespace just before ExecutableFolder and reopen it right after. That exposes only this one function and leaves Absolute and ProgramFolderLocked internal.

Moving the function to the end of the file or into its own file would also work, but it would reorder code that ProgramFolderLocked depends on. Its behaviour doesn't change. A matching declaration probably needs to go in the relevant header, and I need to check that no other file already defines a function with this name, or linking will fail. A test should call it from another translation unit and check that it returns a non-empty directory that contains the test binary.